The download runner still takes the whole result table plus options that mix site and J-Quants settings. The download should instead get its quote source as an object, with the source picked from settings. This keeps the auto-notice test compiling and working after that reshaping.

This test wraps the fake download's runner so that it first writes the holding's close for 2026/12/07 with quotes::StoreDayPrice and then hands off to the inner runner. Today that wrapper takes a platform::Table& grid and passes it through. The runner signature is changing so the first argument is a market::QuoteSource&. The fake download now records the source it was given and fills outcome.Day.Rows instead of rows of a grid. So the wrapper here has to take and forward the source the same way. Otherwise it no longer matches DownloadRunner, and the test will not build.

The body of the test stays as it is. The crossing is still driven by the price stored in the stock folder, and the check is still whether the notice appears after the automatic run. The include of quotes/ResultGrid.h is probably needed because the grid helpers now live there rather than coming in through older headers. I'll keep that include in case something later in this file still uses them. No new assertion is needed, since the test already pins down that the notice fires after the automatic download.